Two GUI tests drag a splitter handle with the mouse, and each carries its own copy of the same press, move and release sequence. Each copy maps every point from the handle's current position. One test moves horizontally in 10-pixel steps, the other vertically in tenths of the drag. The drag should be written once so later splitter tests can reuse it.

In the picker test, ThePickersBorderStopsAtTheTable takes handle 1 of "bsSkinSplitter1". It records the handle's centre and maps each point into the handle's coordinates as the handle sits now. It presses, moves in 10-pixel steps up to c.Drag, then releases at c.Drag. The history preview test does the same vertically, stepping in tenths of the drag. The remapping matters because the handle moves under the mouse. A fixed offset would double-count the motion, so any shared version has to keep remapping on each step.

I'll put this in a helper, DragSplitterHandle, in a new SplitterDrag.h. It takes the splitter, the handle index and a QPoint offset, so one call covers both horizontal and vertical drags. Both tests include the header and pass QPoint(c.Drag, 0) or QPoint(0, drag). The step size changes slightly from the old per-test choices, so I need to check the assertions still hold. In the picker test those are the form width equalling c.WindowWidth and the list and table widths. The preview test's sequence of drags, including the large ±300 ones, must also still stop at the limits.